The high-DPI tests still assume a fixed game. They check only that the "Mirar" button shows the mirar3 picture, and they expect every verb button to show its 2x file pixel for pixel. That fails once a bar has enough verbs that a button's place is narrower than its picture and the picture gets squeezed to fit. They also clamp hit boxes to a hard-coded scene width and read the picture catalogue as a plain array. The tests should follow whatever content is loaded: every verb's unlit picture, squeezed where the control squeezes it, and boxes taken as they are.

Today the HiDPI test for the game screen grabs the scene, the detective and one verb button. It compares the button found by `verbo(j, "Mirar")` against `doble("mirar3")`, the raw 2x file. The test that lights a verb does the same, comparing `boton->grab()` against `doble(v.encendido)`. Both assume a picture control always shows its file at its natural size. The box-hitting test averages each box's x1 with `std::min(x2, kAnchoEscena)`, where `kAnchoEscena` is 9075 and the comment says boxes running past the picture's right edge are only hit inside it. The catalogue loops read `dibujos::catalogo` as a container.

The content can now give a bar of verbs that doesn't fit at natural width. In that case the picture control is stretched to its place, so the grab holds the 2x file scaled down to twice the control's size, not the file itself. An exact pixel comparison against the file then fails for reasons unrelated to HiDPI. The 9075 constant and the single hard-coded verb name also tie the tests to one set of content that no longer holds.

For the expected image I want a helper taking the control and the file name. If `control->estirada()` says the control is squeezed, it builds the expected image the same way the control draws it: load the 2x file, scale the pixmap to `control->size() * 2` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then pass it through `pixelesDe` so premultiplication and the colour space match the grab. Otherwise it returns `doble(archivo)` unchanged. I could compare only sizes for stretched controls, or allow a tolerance. Reproducing the scaling exactly is stricter, though, and it stays right as long as the control scales with those same settings. That assumption still needs a check against the control's painting code, because a mismatch there would show up as a pixel diff.

The single "Mirar" check becomes a loop over `j.verbos`. Each button is compared with the `apagado` picture of the matching entry in `j.partida().mundo().verbos`. This relies on the buttons being built in the world's verb order, which I should confirm where the bar is filled. The lit-verb test uses the same helper with `v.encendido`, so squeezed buttons pass there too.

The clamp on the box centre goes away, and the midpoint becomes plain `(x1 + x2) / 2`. This is probably right because the boxes now sit inside the picture, or because hits past the edge now behave like the rest, but I need to check the content's box data. If some box still runs past the scene, its centre could land outside the scene and the look-at test for that thing would fail. The catalogue has become a function, so every use in this file switches to `dibujos::catalogo()`, in the preload test and in the data and body of the per-picture test. The catalogue's own tests make the same switch.

The tests should pin down the following. Every verb button, stretched or not, shows exactly its unlit 2x picture as the control renders it. A lit verb shows its lit picture the same way. Every box is hit at its true centre. Every catalogued picture loads at ratio 2 with twice its logical size.